When a document is copied, the copy keeps its source's amounts and sums nothing again. Yet it can still show "Kontrola B- Neznámá sazba DPH u dokladu …" when one of its lines carries a rate missing from the copy's rate list. The message is false there and should stay quiet for a copy. Other callers should keep it.

Today AktualizujRadkyDokladu writes the header's partner, date, job and stock flags into the lines. It then sums them with SumVatLines and always calls dialogs_.showMessage when the sums report unknownRateWithBase. pushHeader reads the stored header and goes through it. DocumentCopy::afterCopy calls pushHeader only to push the header, since the copy's amounts are kept and not summed. So a line at a rate the copy's list lacks produces a warning about a sum nobody uses.

I'll add a small enum with Report and Silent to DocumentLines, passed through pushHeader into AktualizujRadkyDokladu and defaulting to Report. Every other caller then stays as it is, and the copy passes Silent. The sums are still computed and returned the same way; only the message is held back. An enum reads better at the call site than a bare bool. Moving the message out to each caller would make every existing caller change. The copy test should go from "no Kontrola A text" to "no dialog text at all", because nothing may be said of a sum the copy does not make.